Reading an extra CA certificate file and keeping the additional trusted authorities still goes through Qt's certificate class. That loads Qt's TLS plugin even though every connection already does its TLS through OpenSSL. It is a second TLS backend brought in only to parse a PEM or DER file. The trusted-certificate store, the command-line options and the tests should all work with DER-encoded certificates. Reading a file should accept PEM or DER as it does now, and should return nothing when the file cannot be read or holds no certificate.

Today TrustedCertificates keeps two copies of the additional authorities under its mutex: a QList<QSslCertificate> and the same certificates DER-encoded, which is the form the TLS layer takes. readCertificateFile opens the file with QFile and tries QSslCertificate::fromData as PEM. If that gives nothing, it tries DER. The connections themselves only ever use the DER list. So the Qt certificate type exists purely for file parsing and for callers such as the tests, which pass QSslCertificate::fromPath or the test server's caCertificates(). That dependency is what pulls in Qt's TLS plugin.

I mean to drop the QSslCertificate list completely. The setter will take QList<QByteArray> and store it as the DER list, and the getter for QSslCertificate goes away. readCertificateFile will parse with OpenSSL. I wrap the file bytes in a memory BIO and loop PEM_read_bio_X509 to collect every certificate in a bundle. If none come out, I try d2i_X509 once on the whole buffer as DER. Each X509 has to be turned back into DER. The TLS code already has a file-local derOf for that, so I move it into ServerCertificate as a static and use it from both places rather than write it twice. That adds an OpenSSL types include to ServerCertificate's header. The BIO sits in a unique_ptr with BIO_free, and each X509 is freed right after encoding. When the PEM loop ends, OpenSSL leaves an end-of-data error on its thread-local queue, and the DER attempt can leave more. I clear it with ERR_clear_error so a later handshake does not report a stale error.

Edge cases: an unreadable file still returns an empty list before any parsing. A file that is neither PEM nor DER also gives an empty list. A PEM bundle with several certificates gives all of them, in order. The size casts to int and long are fine for certificate files.

Elsewhere, the options struct's extraCaCertificates becomes a list of DER QByteArray. Every test and tool that used caCertificates() or QSslCertificate::fromPath switches to readCertificateFile on the server's certificate path. The pinning test builds its fingerprint directly from own.value(0). The tests should confirm that a self-signed PEM read this way is accepted as an authority, and that pinning still fails closed for a different fingerprint.